`DevCaches::present` takes an optional home folder and quietly falls back to the current user's home when none is given. Callers and tests therefore end up depending on hidden environment state. Every caller should have to say which home folder it means, so the scan is explicit and predictable to test.

Today `present` takes `std::optional<std::filesystem::path>` and resolves a missing value with `Environment::homeDirectory()` before it hands the path to `catalog`. That puts an environment lookup inside the scan layer. The tests also lean on it: they pass `std::nullopt` and rely on the mocked home matching `mac.home()`. The unprivileged-user test is the worst case. There the home resolved at call time might differ from the one the tree was built under. I'm making the parameter a plain `const std::filesystem::path&` and calling `catalog(home)` directly. `catalog` already takes a concrete path and never touches the disk, so the two now match. The `<optional>` include and the `Platform/Environment.h` include can then go. I'll keep the default-home lookup at the call sites and not leave an overload behind, so that nothing can silently read the environment again.

Every caller that passed `std::nullopt` or relied on the default needs a look, and each should probably supply `Environment::homeDirectory()` itself. In the tests, `std::nullopt` becomes `mac.home()`. The lambda in the unprivileged-user test has to capture by reference so it can reach `mac`. Those tests should confirm that the explicit home gives the same catalogue-order results, sizes and dangling-link handling as before.